The recorder passes each whole round to the sink as soon as its last tag is read. A line that has slipped out of step can still give values that all pass their checks, and those values belong to other tags. A recording could then hold numbers the drive never had for those tags. A round should reach the sink only once the link has shown that every value in it truly came from its tag. Rounds read on a line later found out of step should be dropped and marked as a gap, with the order and read times kept. Ending a recording should not throw away its last good rounds.

Today Recorder::spareValue fills values_ and, on the last tag of a round, clears gapOpen_, bumps rounds_ and calls sink_.round right away. breakRound handles a failed read or a stopped line by reporting a gap stamped at the lost round's start, or at now when none was under way. Nothing waits for the link to confirm that the bytes were aligned. A shift that cancels out in bytes can therefore go unseen and put wrong values into the sink. The link side is gaining a notion of proof, with spareProven and spareShifted callbacks on SpareLineReader and a proveSpareValues request. The recorder has to take part in that.

I'll keep whole rounds in a deque of held entries in read order. Each entry carries the round's time and values, or is a gap marker. On spareProven I drain the deque into the sink. On spareShifted I clear it and report one gap, stamped at the first held round's time, or at the round under way if nothing is held. If nothing is held and nothing is under way I skip the gap, because nothing was lost. breakRound must not report its gap ahead of rounds still held. If rounds are held, it appends a gap marker instead, and only when the last entry is not already a gap. spareLineStopped first treats everything unproven as shifted and then breaks the round. I'll move the "gap only after a round, one per run" rule into reportGap so both paths share it.

spareAtUnitEnd reports next_ == 0, which probably lets the link prove only on round boundaries. Plain stop() now drops held rounds as well. That alone would cut the tail off every recording, so I'm adding finish(Waiter&, limitMs). It sets finishing_ so nextSpareRead returns -1. If rounds are held and the link is online, it asks the link to prove and waits until held_ is empty or recording ends, bounded by the limit, then stops. start() must reset finishing_ and held_.

Tests should pin down several things. A held round reaches the sink only after spareProven, with its original time. A shift drops the held rounds and reports one gap at the first lost time. A failure while rounds are held puts its gap after them. finish() delivers the last rounds once the link proves them. Link-level tests should also check that every proven value matches the drive's.